In the compress dialog, the archive name field stops at 150 characters, and long archive paths are refused outright. The extract destination field has the same problem with a 200-character limit. A long Linux path that is pasted or typed in gets cut to a different path, or the dialog will not accept it. The file dialogs also start in the wrong folder, or in none, when the path has bytes that are not UTF-8. Both dialogs should take a path of any length Linux allows and pass it to the engine unchanged.

Right now the compress sheet caps the archive name's line edit at 150 characters. Before it fills in result.archivePath, it calls RefuseLongPath, which rejects paths that are too long. A path cut short by the field's limit still names a file, just not the one the user meant. So both limits have to go together. I'll size the field from win::detail::kMaxNativePath so it holds as long a path as Linux does, and drop the RefuseLongPath call so the full path goes through. The extract sheet gets the same change: kMaxNativePath instead of 200, and no refusal in its accept loop. The fix is to make the limit match the native one, not to guess a bigger number, so the two can't drift apart.

The file-dialog seam builds its start folder with ToQString(NativePathText(start)). Qt turns a lone surrogate, which is how a non-UTF-8 byte shows up, into U+FFFD. So the dialog opens some other folder and suggests a different name. The g_fileDialog lambda will call ui::DialogStartPath instead. That function falls back to the nearest parent folder Qt can name. The other dialogs and the drag-and-drop URL paths need the same byte-preserving handling. Tests should cover: a path longer than 200 characters is accepted whole; a start path containing an escaped byte opens its nearest nameable parent; and a drop keeps the name's exact bytes.